When a pump's serial link goes bad, its driver reports "Set pump states failed" on every failed exchange. Each report opens another message box, so one failing instrument buries the operator in identical boxes. The boxes also block the window, so the operator can no longer stop or reset the devices. During a shut-down, and from a worker that is stopping its instrument, the same boxes keep popping up. What is wanted is at most one non-blocking box per instrument at a time, with repeats counted instead of shown. Nothing should appear while a shut-down or stopping worker holds messages back, and a new box should appear once the operator closes the old one.

Today the pump driver's SetStatus calls ShowMessage directly whenever the reply is shorter than three characters. It often runs on the pump's worker thread, and the seam hands each call to the window as its own box. Nothing ties a message to the instrument that raised it, so fifty failed polls give fifty boxes, and they do not get out of the operator's way. The other pieces now go in alongside the driver change: a device message path keyed by source (the port), a device handler the window installs, and a hold that routes messages to the diagnostic log only. The hold is process-wide for a shut-down and per-thread for a worker that is stopping. The driver now calls ShowDeviceMessage with its Port().

I am not simply de-duplicating inside ShowMessage by text. Two pumps failing with the same text must each get their own box. Keying on the port also lets the window clear the entry when that pump's box is closed. The hold has two scopes because a shut-down has to silence every instrument. A stopping worker should only silence itself, and other pumps may still be failing for real.

Edge cases the test in this file has to pin down. Fifty repeats from one worker leave exactly one open device box. A second port opens a second box. Both boxes are non-modal and carry the failure text unchanged. A message posted from a worker just before an Everywhere hold begins must still be dropped once the hold is on. ShowDeviceMessage checks the hold only at call time, so the box already queued has to check DeviceMessagesHeld again before showing. A ThisThread hold on a worker suppresses only that worker's message. After the operator closes one box, the count drops to one, and the next failure from either port brings it back to two. Whichever port's box was closed reopens, and the other port's repeat is absorbed.

Alongside this, the shut-down path stops showing its own box. It returns the notice for the caller to show afterwards, and the shut-down test changes to match. The ModalMessages fixture needs an OpenDeviceBoxes count, and the test file needs the QMessageBox header to find visible top-level boxes.